The demo site only serves the small catalogue: each search has between three and seven pages of roughly forty materials. That makes it impossible to test how the app copes with a long search. We need a mode where every keyword has a large number of materials, set when the demo site starts. In that mode, listing pages should show the real total and a pager shaped like the real site's for long searches, with the first page, the last page, the pages around the current one, and dots for the gaps. Material, mobile and fallback pages should still give the same title the listing gave.

Today `Pager` writes a link for every page from 1 to `PageCount(token)` and marks the current page with a span. That works while a search has a few pages. Once the catalogue holds `LargeCatalogue()` materials at 40 a page, `PageCount` can return a very large number, and a full pager would be huge and nothing like the site's. The listing tip has a similar problem. It reports `materials.size() * PageCount(token)`, which is only an estimate. In the large mode the last page can be short, so that product overstates the total, while the real count is already known.

For the pager I am keeping the single loop and skipping ranges in it, rather than building a separate list of page numbers. Elision applies only when there are more than 10 pages. Page 1 and the last page are always kept, and so is every page within 4 of `current`. When the loop hits a page outside that window, it does two things. It writes one dots span if this is the first gap, which starts at page 2, or the second gap, which starts at `current + 5`. It then jumps: to `current - 5` when below the current page, so the increment lands on `current - 4`, or otherwise to `pages - 1`, so the increment lands on the last page.

I checked the edges. With `current` at 1, no gap starts at 2, and dots appear once at page 6. With `current` at or near the last page, the upper window swallows the second gap. With `current` at 7, page 2 is the first page outside the window, and the jump lands on page 3. Since `std::abs` needs `<cstdlib>`, that include goes in too. The total becomes a `long`: `LargeCatalogue()` when it is set, otherwise the old product cast to `long`, so the small catalogue reads as before.

Titles change as well. In the large mode the catalogue no longer keeps each material's title. It makes the title from the keyword found through the id's slot together with the category. So `TitleOf` now takes a `Category`, and every caller here has to pass one. `MaterialPage` and `MobilePage` pass their own category. `FallbackPage` has no category parameter, but it serves vanished backgrounds, so `Category::Background` is the right one to pass.

A test, probably started through the new options on `DemoSiteProcess`, should pin down several things. With a large count, the listing's tip shows exactly that count. The pager on page 1, on a middle page and on the last page shows the expected page numbers, with at most two dots spans and no duplicate links. With ten or fewer pages there are no dots. A material page reached from a large listing shows the same title the listing showed. The small catalogue's pager and total should be checked to stay as they were.